The FolderLookup header's comments are wordier than they need to be. The note on ListingAgrees also describes more than this one call answers. Trim both so they state only what each call promises: Of gives a stable folder, and ListingAgrees says when a listing is trusted or dropped.

Two comments need work. The one on Of spends two lines saying that the returned Folder, ending in the separator, stays put while the lookup lives, and that fits on one line. The one on ListingAgrees says three things. The first regular file of each folder is looked at. A listing whose inodes differ from what a look gives, as on some layered file systems, is let go. Then every file of that folder is looked at instead. That last clause describes what happens to the folder's other files afterwards. This function only answers whether its listing's word on one path stands. The follow-up probably belongs to the code that calls it. I still need to check that this is so before I drop the clause.

This is a comment-only edit, so the declarations and behaviour stay the same. No test has to change for this header. Other parts of the same tidy-up remove the ToLocalStamps helper in favour of FillFileTimes and InstantToLocal, and inline the status-bar strings.